Saving registry settings across many servers is slow. Every value write, whether by this process or another, throws away the cached registry key lookups and machine details, so they get re-read from the store over and over. Keep those lookups while only values change, and stay correct when keys or machines do change.

Today sync() calls forget() whenever the watch reports anything other than Unchanged. setValue, deleteValue and createPath also call forget() after writing. Since a save mostly writes values, each commit wipes keys_, keyExists_ and machines_ along with values_, and the next call queries them all again.

I can't tell which table moved from one summed version like the one SimStore::cachesFresh reads, so I'll give the store per-table counters. That means a reg_keys row in cached_tables with insert, update and delete triggers, and a tableVersions() read. RegistryRows will remember the counters its copies were made under, kept in seen_. On a change, sync() drops values always, drops the machine and local-name copies when machines or meta moved, and drops key copies when reg_keys moved. Unknown still calls forget(), which also resets seen_ to its -1 defaults so the next comparison cannot wrongly match. Value writes only clear values_. createPath returns an existing key without opening a write transaction, and it drops key copies only if it inserted a row. forget() remains for key deletes. Tests should pin three things: key lookups survive value writes, a key created by another process becomes visible, and a deleted key stops resolving.